The API client tests keep near-identical pairs of data-driven tests. Server-answer failures are checked once for the profile request and again, in a separate table and slot with its own assertions, for file upload. Likewise, "nobody listening" and "server never answers" are two separate tests that build the same clients and check the same transport error. Adding a case means choosing between copies that already drift apart, for example in deadlines and in what they assert. I want each behaviour described by one table, with every existing case kept and checked the same way.

Today `answers` drives only `client->getProfile(token)`. Its rows cover a 401 with error text, 500 with HTML, 404/403/503, a 200 missing a required field, a 204 with an empty body, a 200 with `success:false`, and a 201 that decodes like a 200. `uploadAnswers` is a second table with its own slot. It covers a 201 that still fails with "Upload failed with status 201", a 413 with error text, a 400 whose error is not a string, a 200 `success:false`, and a 200 missing `success`. The failure assertions are not the same in both: `answers` checks kind, description prefix, and the exact text for server errors, while `uploadAnswers` checks kind and the exact text for every failure. So I fold the upload rows into `answers` and add an `operation` column. The profile rows go through the existing `perform(*client, *calls, operation)`. Upload goes through `uploadFile` on a freshly written file, reduced to an optional `APIError` by a small helper, `outcome`, which probably still needs writing if nothing like it exists. With both paths producing an optional failure, one check fits every row: a failure is present exactly when `kind >= 0`, and the description is printed when that does not hold.

There are two edge cases. The old upload slot also asserted `!result.value().success` for the `success:false` row, and the merged form only asserts that no error came back. I accept that, because the decode of the record itself is covered by the `FileUploadResponse` row that fails when `success` is missing. The upload rows also now send a JSON content type where they sent none before. That should not change the upload's status-based decisions, but I want the run to confirm it.

The transport pair gets the same treatment. `refusedConnection` points both clients at `TestHttpServer::closedPort()` and expects `ConnectionRefusedError` for getProfile, getUnreadCount and the incoming-call poll. `silentServerTimesOut` points them at `server.url()` with a responder that stays silent and expects `TimeoutError` for send and call status, plus exactly one recorded request. I merge them into one table with `silent` and `code` columns. The address is picked from `silent`, both clients get the same 800ms deadline, and the silent responder is installed for every row. That is harmless for refused rows, since nothing reaches the server. I also replace the non-empty description check with a request count: 1 when silent, 0 when refused. That states the real property for both: a request that reached the server is not sent again, and a refused one never arrives.

I considered keeping separate slots and sharing a helper between them. That still leaves two tables to extend and two places where deadlines can drift, as the 500ms versus 800ms split already shows. One table with a column makes the difference between cases visible in the row.

Separately, the call-client decoding test ends with a getCallStatus whose `CallData.status` is missing and a checkIncomingCall that reads the caller name. I drop both from that test. Before that, I need to confirm that the call-status and incoming-call paths are still exercised somewhere, probably where `perform` runs "status" and "incoming".

Afterwards the test should pin down three things. Every previous row still passes under the same kind and text rules. Upload's 201 stays a server error even with a valid body. And the request count separates a timeout, one request, from a refusal, none.